When a thread ends, its message queue stays behind. A post to that thread id still succeeds, and the message is never read. A send to a window whose owner thread has ended blocks for ever. Once a thread is gone, posting to it should fail, and anyone sending to it should get 0 rather than hang.

Right now the queue table only ever grows. EnsureQueue makes an entry per thread id, and nothing takes it out. So PostToThread finds a dead thread's queue and reports success. SendMessageA pushes its sent record and waits on sentDone, and no pump will ever set done. I will add a removal step. It erases the entry under the table mutex and then, under the queue's own mutex, marks every pending sent record done, clears the list and notifies sentDone. The waiters then return their result, which is probably still 0. The thread code has to call this step when a started thread returns. That call comes before the thread is marked ended, so a waiter sees both together. It also needs a thread_local release for threads that get an id on demand in GetCurrentThreadId.

The remaining race is in SendMessageA: the queue may have been removed between the lookup and taking queue->mutex. So once it holds that lock, I check FindQueue(view.owner) again and return 0 if the entry is gone. This is sound because the removal step drops the table lock before taking the queue lock. Either the sender sees the entry gone, or its record is already pushed and gets marked done. The lock order also cannot invert. A test should create a thread that returns at once, wait for it, and expect PostThreadMessageA to its id to fail.